When an entry is an x86 PE or ELF image, the filter choice today only applies the call-address transform to the executable sections. Everything else in the image stays unfiltered. That includes large data sections holding tables of fixed-size records, such as unwind indexes, symbol tables and sorted address lists. These tables compress noticeably better after byte deltas, much as samples do, so images lose compression they could easily get. Large data sections of x86 images should also get delta filtering where it pays, alongside the code filter. The resulting blocks should come out in offset order.

Today ChooseFilterBlocks asks ChooseFilter for a single choice. If the choice is not used it returns nothing. If it is used, it plans blocks over either the choice's ranges or the whole entry. For x86 images those ranges come from X86CodeRanges. That function reads the PE or ELF section table but keeps only sections that hold code or may execute, and it drops everything else at parse time. Data sections therefore never reach any filter decision, so a table of 32-bit address pairs next to the code goes to the compressor raw.

To fix this, the section parsers should report every section that has data in the file, with a flag saying whether it is code. For ELF that means every section whose type is not NOBITS, with code meaning the executable flag is set. For PE it means every section's raw data, with code meaning the code or execute characteristics. I will introduce an ImageSection record holding the range and a code bit. X86CodeRanges then becomes a filter over the sections followed by its existing sort and join. That way the code path keeps the same behaviour, and the data sections become available to a new step.

The new step goes through the non-code sections and skips any smaller than 64 KiB. Small sections give poor samples, and trial compression is not free. A data section that overlaps any joined code range is skipped too, so call blocks and delta blocks never cover the same bytes. For each remaining section I reuse the existing machinery. SamplePieces runs over that section alone, DeltaCandidate picks a channel count, and two TrialSize runs compare no filter against ByteDelta. The section is taken only if it clears the same 2 % kRequiredGain bar the whole-entry choice uses. Keeping one bar means a section is judged the same way an entry is. Unwind-style tables of 8-byte pairs with a 32-bit stride may want 4, 8, or a wider count, so I will add 12 to kDeltaChannels. I will also rename GetLe to GetInt, since it reads big-endian too.

ChooseFilterBlocks then plans the main choice as before when it is used, adds the section deltas for x86 images of at least kMinFilteredSize, and sorts all blocks by offset. The sort matters because the encoder's TakeFilters keeps only blocks in order and drops any block that starts before the previous one ended. An unsorted plan would silently lose filters rather than fail.

There is also the case where the main choice is a whole-entry delta with no ranges. On an x86 image the main choice is probably the call filter over code ranges, so the two kinds of block should not collide, but TakeFilters would drop an overlap rather than misdecode. Damaged section tables still end parsing early, through the existing size checks on the entry size, count and table. TakeFilters now also drops call blocks that end past kCallFilterEnd, so that constant needs to move from the planner's private namespace into the shared header.

A test should build a small ELF64 image containing one code section and one data section of sorted 32-bit address pairs. It should check several things. X86CodeRanges returns exactly the code section. The call blocks cover the code bytes exactly. The delta blocks cover exactly the table and lie after the code, with a channel count that is a multiple of 4. Blocks are in offset order. A damaged header count yields no ranges. Such an image should also be added to the byte-exact decode cases using the chosen blocks.